The windowed spectrum calculation in the measurement code is tied to the take-measuring routine. It shapes a window around the arrival of the impulse response and sums the spectrum directly at each grid frequency, giving level and phase. Other analysis needs the same exact, off-bin spectrum for different stretches of an impulse response, sometimes without phase. Copying the loop again would let the copies drift apart. I want this calculation available on its own, with an optional phase output. The results of measuring takes must not change at all.

Right now `MeasureTakes` does everything in one place. It picks `nRise` from `FADE_MS` and caps `nLength` at half the buffer. From those it works out `nFall` as `FALL_SHARE` of the part between the two rises. It then fills `adWindowed` with the impulse response `adH`, read around its circle from `nStart`, under a raised-cosine rise, a flat middle and a raised-cosine fall. Next it walks the grid from `MeasurementGridHz()` in blocks of `LANES`. For each lane it turns a unit phasor by one sample step and accumulates the windowed samples. At the end it writes a dB level, floored at 1e-15 in magnitude, and a phase in degrees. The phase is referred back to time zero by subtracting `dOmega * nStart` and wrapped with `std::remainder` into ±180.

The problem is reuse, not correctness. The window and the summation depend only on the impulse response, the start, the length, the rise, the sample rate and the frequency list. None of that needs the rest of `MeasureTakes`. Any other place that wants a spectrum of a gated stretch would have to repeat roughly forty lines of careful index and phasor code. So I'll move it into a free function in the anonymous namespace next to `Signed`. It takes those inputs, fills a level vector, and fills a phase vector only when it is handed a pointer to one.

An FFT of the windowed stretch is the obvious alternative. But the grid frequencies are not FFT bins, and the existing comment says the direct sum is chosen to be exact at any frequency. I'm keeping that choice. I also considered always computing phase and letting callers ignore it. Making it optional skips the `atan2` and `remainder` per frequency for level-only callers, and a null pointer is a cheap way to say so. `nFall` moves inside the function because it is derived purely from `nLength` and `nRise`. `nStart` and `nLength` stay in `MeasureTakes` because the code after the spectrum still uses `nStart + nLength` as `nEnd`.

There are a few details to keep exact. The old index was computed as `static_cast<size_t>(nStart + i + nSize) % nSize`. I'll do the modulo in `long` on `nStart + i + nSize` and then cast. That is the same value whenever the sum is non-negative, and it is non-negative as long as `nStart` is no more negative than `-nSize`, which holds here. The last block is padded by reusing the final frequency in the unused lanes, and only real lanes are written out, as before. The function clears its output vectors first. The old code appended to `result.adLevel` and `result.adPhase`, which are probably empty at that point, so the result should be unchanged. Still, clearing makes the helper safe to call with reused vectors. The order of levels and phases per frequency stays the same.

The caller change is small. `MeasureTakes` keeps computing `nRise`, `nLength` and `nStart`, assigns `result.adFreq`, and passes `adH`, the grid and `&result.adPhase`. Nothing else in the function depends on `adWindowed` or `nFall`, so both can go from there. The function still needs `FALL_SHARE` and `LANES` visible where it is defined. The `<cmath>`, `<numbers>` and `<algorithm>` facilities it uses are already in use in this file.

For testing, the most useful check is that `MeasureTakes` gives bit-identical levels and phases on a fixed sweep before and after the move. Beyond that, a unit test of the helper itself would be worth having. A single unit impulse placed well inside the flat part should give about 0 dB everywhere. Its phase should match the delay from time zero, including when `nStart` is negative and the read wraps around the circle. A level-only call should match the levels from a call with phase. Grids whose size is not a multiple of `LANES` should produce exactly one output per frequency. Calling twice with the same output vectors should not accumulate values.